The reservation-lending page and the school lending query can't be opened as windows of their own. The reservation page only exists hidden inside the lending window. Both should be reachable from their menu commands so staff can lend reserved books and query school lending directly.

The circulation registration function hooks each circulation window to its command ID through addWindow, for example CLendQueryDlg on 32820 and CReaderQueryDlg on 32812. Neither CReserveLendPage nor CSchoolLendQueryDlg is registered, so commands 32883 and 32848 open nothing. CReserveLendPage is now being made a CPageDialog with its own reader query, reservation query, lend-all and list handling, so it can stand alone. Registering it alongside the others follows the existing pattern. The alternative would be routing the command through the lending window and showing its hidden page, which would tie the page to that window's lifetime.

I need to include both headers and add two addWindow calls. Whether CSchoolLendQueryDlg exists and fits addWindow's expectations still needs a look. The command IDs must match the menu resources. A test should check that each of the two commands opens the right window type.